The desktop shell runs only on X11; on a Wayland desktop it should run natively, with the compositor's scale honoured so windows stay the same size, only sharper or coarser. When no platform opens, the user sees only the preferred one's error. They should see why each platform failed, or the failure can't be diagnosed.

The platform header describes one real platform folder, x11/, plus the null driver. It says pixelsPerCoordinate() is 1 on X11, and that openPlatform() returns the preferred platform's error when none opens. With Wayland as a new platform, coordinates are the surface's and the framebuffer scale varies, so pixelsPerCoordinate() becomes the scale there. Its comment has to say so, and the folder list has to name wayland/. Reporting only the first platform's error hides the real cause when Wayland fails for one reason and X11 for another. So openPlatform() will join every platform's reason, in table order, into one line separated by "; ". The table in platforms.cpp needs the Wayland entry.

The subtle part is in Stage::changeScale. It reads the old pixels per coordinate from the surface, but on Wayland the surface has already switched to the new value when it reports the new scale. The factor toNew then comes out wrong. Stage will remember the value seen in followMinimumSize and convert from that. It falls back to the surface only while the stored value is still 0. A test with the null platform should pin this: change pixels per coordinate before changeScale, then check the resulting size.